Big-endian byte handling for the Modbus and JBUS link code is written again in each file. The Modbus command builders carry their own private high/low byte helpers. The float read rebuilds four reply bytes by hand. The JBUS commands, the instrument decoders, one instrument's clock code and the screen conversion routines each split or join bytes in their own way. Every copy can drift on masking, sign or byte order. I want one shared, well-tested way to split values into wire bytes and read them back, used everywhere, with every frame and decoded value staying exactly as it is now.

In this file, an anonymous namespace defines `high` and `low`. `high` shifts right by eight and masks with 0xFF. `low` just masks. Every frame builder except `Vexo_Comando_0x0E_2` uses them to lay out addresses, counts and values: `Vexo_Comando_Lectura`, `_0x1`, `_0x5`, `_16`, `_0x14`, `_0x0E`, `_0x0E_QRT` and `_21`, plus the request in `Vexo_Escribir_Comando_6`. `Vexo_Leer_Dato_Flotante` checks that the reply holds `kBytes` data bytes. It then ORs `reply[3]` through `reply[6]` into an unsigned, most significant byte first, and memcpys that into `*Dato`. None of this is wrong. It is the same logic that the JBUS commands write with C casts, that the instrument decoders write as `single`, `int32` and `word`, and that one instrument file writes as its own `low_byte`. I want all of these to use one shared byte header.

I plan to add `link/bytes.h` with `high_byte`, `low_byte`, `read_be16`, `read_be32`, `read_be_float`, the matching writers and a `word_of`. Every file then includes it. I could keep the helpers local and only rename them, since the code already leans that way with small per-file lambdas and statics. But that keeps the drift I am trying to remove. A shared header also gives one place to pin the semantics down with tests.

The helpers must match the old ones exactly. `high_byte` needs to give bits 8–15 masked to a byte, and `low_byte` the bottom byte. Callers pass `int`, `unsigned short` and expressions such as `2 * Cantidad` and `2 * Cantidad + 7`. Those last ones rely on truncation to the low byte, so the helper must mask rather than saturate or assert. It should take an int-sized argument so that both `unsigned short` and negative `int` inputs convert the same way they do now. In `Vexo_Comando_Lectura` and `_16` the count's high byte is a literal 0. I keep that as it is and do not swap it for `high_byte(Cantidad)`, because doing so would change frames for large counts.

For the float read, I replace the manual assembly with `read_be_float(reply + kRtuHeaderLength)`. This is only correct if `kRtuHeaderLength` is the offset of the first data byte, the old `reply[3]`. The existing length check `modbus_reply_length < kRtuHeaderLength + kBytes` suggests it is, but I need to confirm the constant's value before relying on it. The early `-1` return for a short or mismatched reply stays as it is.

Other files change along with this one. The instrument file that defines its own `low_byte` in an anonymous namespace has to drop it, or the unqualified calls become ambiguous once the header is included. The decoders' `single`, `int32` and `word` become thin wrappers. The JBUS commands lose their casts and `register_of`. The screen conversions keep writing into the `Dato_Conversion` scratch in native order, through a small `hold` template, while taking their values from the shared readers and writers. That scratch must still end up holding the same bytes as before, zeros included for words. Any `<cstring>` or `<cstdint>` include that becomes unused can go, but I need to check each file for remaining `memcpy` uses first.

Tests should build each command frame from fixed inputs and compare it byte by byte with the current output. Those inputs should include a register above 255, a count whose doubled value exceeds 255, and the wrap in `2 * Cantidad + 7`. The float read should turn 3F 80 00 00 into 1.0f and a negative pattern into its sign-correct value. A short reply must still return -1. The shared readers and writers should round-trip 16-bit, 32-bit and float values, including values with the top bit set.